When a new release is available, the quiet background update check pops up its offer every time it runs, and the only choices are to download it or answer "Later". A user who has decided not to install that release keeps getting nagged about it. They need a way to dismiss one release for good, so the automatic check stays quiet until something newer comes out. A manual check should still report the release.

Right now `UpdateCheckUi::onFinished` calls `offerUpdate` whenever the outcome is `UpdateAvailable`, whether the check was interactive or not. The dialog in `offerUpdate` has only "Download" and "Later", and nothing about the user's choice is remembered. So a declined release comes back on every automatic check. I want a third "Skip This Version" button with the reject role. Pressing it stores the version in `UpdateSettings`, under a new key beside `lastCheck`, exposed as `skippedVersion`/`setSkippedVersion`. Escape still maps to "Later", so dismissing the dialog never counts as a skip.

For filtering, I would rather compare versions than test string equality. A quiet check should stay silent for the skipped version and anything older, and offer anything newer. So in the `UpdateAvailable` case I offer the update when the check is interactive, when nothing is skipped, or when `frontend::compareVersions(result.item.version, skipped)` is greater than zero. An explicit check ignores the skip so the user can still reach the release. Tests should cover that an equal or older version is suppressed only on a quiet check, and that a newer one is offered. They should also cover that an empty stored value suppresses nothing and that "Later" does not write the setting.